The cash window benchmark, like the other venue benchmarks, builds its own million-movement venue from scratch every time it runs. It then prints only free-form per-run lines. Nothing gives a single figure per measurement that a benchmark runner could collect and compare. Each run pays for generating the venue, and the generation timing line clutters the output. I want the cash benchmark to open the shared benchmark venue the other benches use. After its three runs, it should report one machine-readable figure, the median, for the one-day cash desk and for today's traffic log.

Today main creates a TestDatabase, times GenerateVenue on a "generator" connection, and prints "venue generated in … ms". It then opens a DeskFixture on tdb.name() and calls connectMain. The loop runs three times and prints each TimeToShow result for ShowCashDesk(nullptr, today, today) and ShowTrafficLog(nullptr) directly. Those values are never kept, so there is nothing left over to summarise. The sibling benches (quick entry, queries, dump) are moving to the same shape at the same time. They hold a const BenchVenue, take name() and connectMain() from it, and emit results through PrintFigure/Figure from benchfigure.h. The cash bench should follow them so the runner sees a uniform format.

So I replace the TestDatabase setup with a BenchVenue, point DeskFixture at venue.name(), and call venue.connectMain(). The testdb.h and venue_generator.h includes go away. Inside the loop I append each timing to a QList<double>, one for the cash desk and one for the traffic log. I keep the per-run printf lines and read them from last(), so the human-readable output is unchanged. After the loop I print two figures labelled "median of 3", with one decimal and the unit ms. There is no peer value, so that argument is empty, as in the queries bench.

A small Median helper takes the list by value, sorts it, and returns the element at size()/2. With three runs that is the true middle, and I chose the median over the mean so a single cold first run doesn't skew the figure. The helper assumes a non-empty list. The loop always runs three times, so that holds. For an even count it would pick the upper middle, which is acceptable here. I need QList and <algorithm>. A check should confirm that both figure lines appear with their labels and that each value equals the middle of the three printed runs.